A benchmark over several resolutions cannot be stopped partway. Once it starts, the only way out is to let every resolution run or to kill the game, and killing it leaves the game's files set aside. Users need to end a run after the game process under way finishes. The game's files should be back and the run button enabled, with "Benchmark stopped." shown and no report. Two related behaviours also need to be pinned down. The report should open only when the request asks for it. When only the chart image cannot be written, the message should name that path while the report is still saved.

Today `HandleGameExit`, after a resolution's game process exits and its screenshot is moved, always calls `LaunchFrom(*entry->Position + 1)`. Nothing can cut the chain short. `RunEnd` has no value for a requested stop. Where the run ends early, `lastEnd_` is assigned directly, so the view never learns how a run ended or which resolutions were read. I am giving `BenchmarkRun` a stop request that only sets a flag. On the next game exit, after the screenshot is handled, it sets `TotalCount` to `DoneCount` and goes through `AbortRun` with "Benchmark stopped." and `RunEnd::Stopped`. The flag and the outcomes list are cleared at each `Start`. A stop asked between runs therefore does nothing to the next one.

I am deliberately not killing the process. The game uses the swapped files while it runs, and `PutBackOnLeaving` already leaves the journal pending when a game still runs. Waiting for the current process to end lets the normal restore path put the files back cleanly. The view gets `ResolutionDone` and `RunEnded` notifications, with every early exit routed through one `Ended` helper, so the test double can record both.

The first test ticks three resolution rows with screenshots and requests a stop while the first game runs. It checks that the game is still running, and that after it ends only one process was started. It also checks the stopped message, an `ends` list of exactly `Stopped`, `resolutionsDone` of just "800", an enabled run button, and the files as before. It then stops with no run going and confirms the next run ends `Finished`.

The second test loops over `openResults` true and false with screenshots on. It expects the success message both times, two shell opens when asked and none otherwise. The third ticks row 6 and makes the chart `.jpg` read-only. It lets two game processes end and expects the message naming only that chart path. The `.htm` report must still exist and the files must be back. The exact shell-open count of two is what the test pins, and I should check which two targets they are.